The LV2 edition of the plugin takes MIDI only on its control atom port, mixed in with the host's time position messages. Hosts that send notes on a separate MIDI input port get no notes through, and a host like this may not even offer MIDI to a control port that only advertises time positions. The plugin should accept MIDI on its own input port as well. Every event from either sequence should take effect at its exact frame, and a position at a frame should apply before the notes played at that same frame. That keeps timing sample-accurate whichever port the host uses.

Today `Lv2Plugin::run` walks only the `control` sequence with `LV2_ATOM_SEQUENCE_FOREACH`. It clamps each event's frame between `done` and the block length, processes the audio up to that frame, then calls `handleEvent`. `connect` knows about the control and notify atom ports but not about any MIDI input, so the plugin never sees a separate note stream. I need to store a `midiIn` pointer when the host connects `Lv2Uris::kMidiIn`, and that needs a new member in the class header next to `control`.

Handling the two sequences one after the other would be wrong. The block is cut into pieces as `done` advances, so a note at frame 10 read after a position at frame 200 would be clamped to 200 and land late. The two sequences have to be merged by frame. I'll write a small reader that holds a sequence and its current event. When the port is unconnected, the sequence is null and the reader simply has no event. It can step forward and tell whether its next event comes strictly before another reader's. In the loop I pick the notes reader only when it is strictly earlier, and the positions reader otherwise. That means a tie goes to the control port, so the transport is set before the notes at that frame. That order matters because handling a note depends on where the host says it is. The loop ends when the chosen reader is empty, and since the fallback is `positions`, it can only be empty when both are. The clamp and the piece splitting stay as they are, so out-of-order or out-of-range frames still behave as they do now.

Edge cases: either port left unconnected (null sequence), both unconnected, and events at frame 0 or at the last frame. The emptiness check has to compare against `sequence->atom.size` on the sequence body, and I must not step a reader that has already ended. The loop only steps the reader whose event was just handled, which guarantees that.

Elsewhere, the plugin's port description has to declare the new MIDI port at the `kMidiIn` index; that still needs a look. The test host should connect the new port too. It should send MIDI there by default, or on the control port when a variant asks for it, and send positions only when the control port supports them. The comparison test should run sessions both ways and show that the LV2 output still matches the reference sample for sample. That includes notes that fall on the same frame as a position.